Customer and product codes are typed differently from one header to the next. Some use 64-bit integers, some 32-bit, and the comments repeating "a file written elsewhere may hold codes past 2147483647" drift out of step. The payment list query and row should use one shared customer-code type, so every screen agrees on how wide a code is.

Today the payment list's PaymentListQuery holds its customer filter as an optional qint64. PaymentListRow stores its 顧客コード as a plain qint64 with no comment; the query's comment explains why the width is whole. The same explanation is copied into the estimate, sales and billing lists and the shared state. Meanwhile DelSiteiKokyaku, OpeningRow and the product code fields still use std::int32_t, so nothing in the types says these values are the same thing.

I want a single CustomerCode, and a ProductCode beside it, defined once in master_codes.h. That header carries the reasoning, so the per-field comment can go. The alternative of keeping qint64 everywhere and repeating the note would leave the 32-bit holdouts unnoticed.

Assuming CustomerCode is whole, the payment fields keep their width and only change spelling. Callers that fill these fields or compare against them should still compile unchanged, but the places that narrow to 32 bits need a look. A test should confirm that a payment list filtered by a code above 2147483647 still matches that customer's rows.